The daemon's registration program does not handle two ways the application is commonly shipped on Linux. Run from a mounted AppImage, it stores a path inside the mount, which is gone once the application quits, so the next login finds nothing. Run inside a Flatpak sandbox, it writes a list that is probably not what the host's desktop reads at login. It should refuse the AppImage path with status 3 and, in a sandbox, register through the desktop's Background portal. When the portal refuses or cannot be reached, it should say so with exit statuses of their own, and the help text should document them.

Today, once the daemon's path has been resolved and `isStorablePath` accepts it, the program copies it into `itemPath`. It then takes the lock on the current user's login item list, writes the item and reports through the existing statuses 0 to 8. Nothing asks where that path lives. A path inside a mounted AppImage passes every check because it exists right now. Inside a Flatpak sandbox the program still goes through the list and its lock. For a sandboxed application, the place the host's desktop honours is the Background portal, which keeps one autostart item per application.

For the AppImage case I copy the path into a `std::string` and ask `PlatformPathInsideAppImage`. If it is inside the mount, I return `kExitPathUnusable` (3), the same status as a path the store cannot keep. The path is unusable for the same reason: it is not durable. I would rather not add a new status for that, and the help text tells the user to install the daemon outside the image first. This check runs before the sandbox branch, so it applies in both modes.

For the sandbox I branch when `PlatformSandboxAppId()` returns an id. In that case I do not touch the list or its lock at all. Keeping both records would let them disagree, and the portal's entry is the one the desktop uses. I call `PlatformPortalRegister` with the daemon's path, not hidden, a reason the user sees, and the name "LumoraDaemon". Since the portal keeps one item per application, one request replaces the daemon's earlier item. Judging by the help wording, the name probably lets the portal layer refuse rather than overwrite an item of another name; that case is reported as refused. `cannotAsk` maps to a new status 10 (no session bus, no portal, or no Background interface). `refused` maps to a new status 9, which covers a user's or policy's refusal as well as the other-name case. A grant still goes through `platform::launchableExecutable`, giving 0 or 8. This keeps the meaning of 8: registered, but it cannot be started as it is.

The enum gains `kExitPortalRefused` and `kExitPortalUnreachable`. The header comment and the `kInfo` help text have to describe 9, 10 and the AppImage rule. The unregister program needs the matching portal branch. The library's add, list and status calls have to agree with this as well, so that `loginitems list` shows the portal's item. Whether earlier checks in this program guarantee the daemon exists before the portal is asked still needs a look. The help promises that nothing is removed unless the daemon is there.

A test should pin down four things. First, an AppImage-mounted path returns 3 and leaves the list untouched. Second, with a fake sandbox id and portal, a grant returns 0, a refusal 9 and an unreachable portal 10, without the list file being created or locked. Third, a grant for a non-executable daemon returns 8. Fourth, a second registration replaces the daemon's item instead of adding another.